The test code repeats itself. Many tests build a fresh default project with the same three lines: a project, a throwaway editor state, and a reset. Several test files include Qt headers they no longer use. The render-during-events test carries a combined "open, new and typing" case that repeats what its other cases already check. The recent-projects check sits in the main-form tests, although it is about how the window meets the desktop. I want the tests shorter and each behaviour checked in one place, so that the suite is easier to read and change.

In this test of rendering while events get through, the setup builds a new project three times. Each time it calls ResetProject with the one TEditorState it declared at the start. The editor state is never used outside ResetProject. It exists only because ResetProject wants one. The same pattern appears in the main-form, CLI, instrument-tab, riff-settings, notes and playback tests. So I want one inline helper in the shared test support that returns a project as a new one starts. Each caller then becomes a single line. In the setup here, the second reset of the existing `project` turns into an assignment of a new project. That also removes the shared `editor` local. A helper in test support is better than a fixture or a local lambda per file because every test target already includes that header or can include it cheaply.

The case list has an entry that runs OpenOther, triggers mNew and types a 7, then expects an empty path, the Riff1 tab and a fret of 7. It looks like a chain of actions that the single-step cases probably already cover one by one. It also adds another full render of the long song to every run. I am dropping it. Before I do, I still need to check that Trigger and TypeFret are used by the remaining cases, or else remove them too.

The QAction and QToolButton includes look unused here. I have to confirm that Trigger, or anything else left in the file, does not rely on them, or the build breaks. What the tests must still pin down stays the same. The render plays the project as it was when the render started, a queued second command waits its turn, and the setup's checks on the loaded long song still pass with the new helper.